Today the pressure of a state is worked out in two places: a small helper that the isochore uses, and the one the Pressures window uses. The "pressure falls as volume grows" test is also written out by hand in several places. These copies could drift apart. The isochore and the Pressures window should agree on every pressure. Every place that judges a state stable should use one test.

Right now the state-values header has ShownPressure. It returns 0 below MinMolarVol or MinTempKelvin, and otherwise returns Haar_Pressure. PressureOfState checks the same two bounds again, with reasons attached, and then calls ShownPressure. The isochore's table and file writer call ShownPressure directly. MechanicallyStable is declared in the state-search header, but the caloric refusal and the coexistence Checked both still write out Haar_dPdRho > 0 themselves.

I'll drop ShownPressure. PressureOfState will call Haar_Pressure itself. The isochore will use PressureOfState(...).value. I assume the None answer carries a value of 0, which keeps its p != 0 filter working; I'll check that in the Answer type. MechanicallyStable moves inline into the state-values header, so the phase code can use it without taking on the search header. The state-search header includes it so its callers keep working. I'll point the caloric and coexistence checks at it, and also clear out the leftover HC_DEBUG trace. A test should show that the isochore rows equal PressureOfState, including where it has no value (0) below 15 cm3/mol and beyond the temperature window.